Each drawing tool keeps its appearance as loose member fields, such as border size, opacity, radius and font. Each property frame also pokes a per-tool setter for every value. Grouping each tool's style into one value would let frames, defaults, undo and "apply to all" handle a style uniformly. Tests must follow the new shape.

Right now TToolShape carries FStyle as an int, plus FRadius, FBorderSize, FOpacity, FBorderColor, FFillColor and FShadowEnable as separate members. TToolShapeFrame reaches through FShape and calls SetBorderSize, SetOpacity, SetStyle and similar setters one by one, and ApplyToAll copies each field across. Text and sequence tools do the same with FFontName, FFontSize and FFontStyle, and the blur tool with FRadius. With the style held as one value, the frame can read it with Style<TShapeStyle>() and edit it through Change<S>, and the frame no longer needs to know the concrete tool type. I am making that change across the tools and frames. Because FStyle becomes a struct, the old integer figure kind moves to FStyle.Style.

This test file only needs its assertions renamed to the struct members. What it checks stays the same: ApplyToAll copies Style, Radius, BorderSize and Opacity, copies the disabled shadow, leaves Location untouched, and re-renders so the pixel alpha is 77. The undo, frame and other tests need the same renaming, and FShadowEnable probably still needs a look.